A text reply from the reader that cannot be received whole now reaches the client cut or with a hole in it. That happens when text is lost, the reply runs past kAAPTextReplyLimit, or it holds a NUL. A request can then take a truncated serial number for the real one. Such replies should reach the client marked as unreadable, and never as partial text.

The text-reply callback in this header is documented as getting the gathered reply up to its status line, NUL-terminated. Judging by the layer tests, an over-limit reply is dropped with no callback at all. A reply with an embedded NUL reaches the client cut at the NUL, because the consumer treats the pointer as a C string. A reply whose text the transport lost goes on with a gap in it. None of these should look like a good answer. So I'm defining a null text pointer as the signal: "a reply came but could not be received whole". I prefer that to silently dropping, because the requester can then end its request as unreadable instead of waiting for a timeout. It also beats a length-plus-flag signature, which would touch every callback.

The contract has to say that the text is never handed on cut. Every callback then has to handle null. That covers the test harness and DeviceClient, which probably gains an unreadable-reply outcome that the download tool reports with exit code 5. On a loss, the null should go out at once, since the reply's end may be lost too. Tests should pin down three things. An over-limit reply still yields one null before the next reply. A NUL-bearing reply yields null. Loss yields null immediately, and the rest of that lost reply adds nothing rather than being taken as a reply.